Serving one queued message in the queue handler happens in a single long routine. It checks expiry, loads the message, builds the SMS text, sends or forwards to each recipient, and updates the slot's DoneList, error count, log lines and error mail, all interleaved. The two delivery ways each keep their own copy of the bookkeeping, with slightly different logging rules, so the code is hard to follow and easy to break. I want the pass split into clear steps, with sending kept apart from bookkeeping, and observable behaviour left exactly as it is. The outgoing-mail interface should also drop arguments that no implementation uses.

Today ServeMessage does everything for one queue slot. It removes an expired entry, loads the stored message (logging a load failure once or removing an unreadable one), and appends envelope-only recipients after the header ones. Then, for each recipient not yet in DoneList, it builds the SMS text and either drives the SMS renderer or forwards through an OutgoingMail. Inside each branch it writes the "!!!Send Error" lines, bumps error_count, or appends to DoneList and calls RecordServed. After the branch, a shared check sends the one error mail when result is non-zero and ErrorMailed is 0. The two branches duplicate the DoneList handling and differ subtly in logging, and that is what makes the routine fragile.

I'll split it along its natural seams. RemoveIfExpired and LoadQueuedMessage take the early exits, with the loader returning null where it used to return. ServeRecipient only sends: it reads the message and config, touches no slot and writes no log, and it reports a small outcome. That outcome says whether the recipient was served, failed, or was refused because ForwardOK isn't "1". It also records whether delivery went by SMS or by forwarding, plus the Send result and the error text. RecordOutcome then holds every piece of bookkeeping in one switch, and ConcludeMessage keeps the existing closing block. I'm not adding a per-way interface or template, because the ways differ only in how they send and one rule in logging, and a way tag expresses that more plainly.

The logging rules have to survive exactly. An SMS failure is logged on every pass. A forwarding failure is logged only while slot.ErrorLogged is 0. In the current code, error_text for a forward is filled only when it is logged, so the error mail carries the text only in that case. I'll reproduce this with a separate mailed_text that is set only when the lines are written, and keep error_text in the outcome unconditionally. error_count still rises for every failure, logged or not. A refused forward logs "EMail Forward not allowed", doesn't count as an error, and doesn't trigger the mail, because its result stays 0 as before. Recipients already in DoneList are skipped before serving, which matches the old guard, and they never reached the mail check with a non-zero result anyway.

The SMS text moves into a small SmsText helper. It replaces CR LF when StripCRLF is "1", then cuts to max_length - 1 - from_length when max_length exceeds the display name's length, and to 0 otherwise. The local CountCharacters goes away in favour of CharacterCount, which I assume counts the same way (it probably skips UTF-8 continuation bytes); that needs a check. The sender's address in log lines now comes from message.FromAddr() directly, which is the value from_addr held.

Beyond this file, the header gains the new private members, forward declarations for MailRecipient, RecipientOutcome and StoredMessage, and <memory>. SetBodyFormat(1) and the third AddRecipient argument are dead weight. The curl implementation stores body_format_ without using it, since only plain text is sent, and it ignores the recipient kind. So both parameters come out of the OutgoingMail interface, the curl class and the test fake, along with the fake's body_format and recipient_kinds fields. Any test asserting on those fields needs updating.

Tests should pin the following down. A failing SMS recipient logs both error lines on every pass. A failing forward logs only while ErrorLogged is 0, and otherwise sends an error mail whose text ends empty after "Error : ". Only one error mail goes out per message however many recipients fail. A served recipient is appended as "j:" and recorded immediately. Done recipients are skipped on a later pass. A refused forward logs its line without adding to the error count. The SMS text is cut to fit MaxLength including the sender's name and separator.